The sort compare picks its behaviour from bare numbers 0, 1 and 2 for text, number and date-and-time. The meaning of each value lives only in a header comment. Give these kinds readable names so callers and the compare agree on what each value means, and keep sorting behaviour exactly as it is today.

Today CompareListItems switches on info->Kind using literal cases 0, 1 and 2. Case 0 is a case-insensitive QCollator comparison of the column text. Case 1 compares the DigitsOnly values as doubles. Case 2 compares minuteKey values. Anything else falls to the default. The only link between a number and its meaning is the comment on TSortInfo::Kind, so a caller building a request has to remember that 2 means date and time. I'm adding a SortKind namespace of quint8 constants (Text, Number, DateTime) next to TSortInfo. I use constants rather than an enum class so the Kind field keeps its quint8 type and values stay 0, 1 and 2. Then I switch the cases to those names. The default initialiser becomes SortKind::Text. I also add SortKindOfColumn, because columns are numbered the same way as the kinds.

Behaviour must not move. A test should pin each kind to its compare: text ordering ignores case, numbers compare by digits, and "Unknown" creation times go before every real time. It should also show that an out-of-range kind compares every two rows equal. Callers that still pass literals probably deserve a look.